Exporting a long document with many pictures to PDF or RTF uses far too much memory. Every picture is decoded while the page is imported and kept decoded for the whole export, even though only a few are drawn at any moment. Past the picture budget, the remaining pictures show as placeholders, so large illustrated documents lose pictures they should print. Memory during export should stay bounded by what is drawn at once, not by the whole document. Pictures should still be sized to the page exactly as they are now, and the budget should still hold.

Today pictureSources() calls pictureAt() for each new source. It decodes either a base64 data address or a local file read through PictureFile::read. keptPicture() then shrinks the result to its drawn size, and the document gets the image through addResource. The running total `kept` adds up sizeInBytes of these decoded images, and once it passes the budget, the source that passed it and all later sources get the placeholder. loadResource in ImportedDocument only answers unknown image requests with a transparent 1×1 picture. So every accepted picture sits decoded in the document until export ends. Decoded pixels are much larger than the compressed bytes, and most of them are not needed until their page is drawn.

I plan to keep compressed data instead of pixels. A local file needs only its path, since it can be read again when it is drawn. A data address has to keep its bytes, because the page is its only source. ImportedDocument gets a map from our resource names to a held record: path or bytes, the decoded device-independent size, and the pixel size to scale to. loadResource looks the name up, reads and decodes the picture, scales it, and returns it. To avoid decoding again on every paint, a small list of the most recently decoded pictures keeps decoded images up to a byte limit. That limit is a fraction of the budget (budget/8), set in load(). I still decode once at import time, because I need the picture's size for layout and need to know whether the source decodes at all, so that alt text can replace a broken picture as before. I then drop the pixels, except for the first few that fit in the at-hand limit. Those pictures are probably the ones on the first pages. For those I only scale when there is room to keep the result, so the work is not wasted.

The budget changes meaning. Only bytes the document actually holds count against it, which means data-address bytes. A file counts zero. This lets documents that reference files keep all their pictures. keptPicture becomes keptSize, which returns only the target pixel size, and the scaling moves into scaledTo, which keeps the device pixel ratio tied to the decoded size so fitting is unchanged. Without a Pictures struct the old path remains: decode and addResource directly.

Something also has to change elsewhere. resizePictures used to read the resource image to get its size. That would now force a decode, or fail for held pictures. So pictureSize() asks the held record first and falls back to the resource. The size callback changes from taking a QImage to taking a QSizeF, so printedSize and other drawnSize users must switch to ImageBlock::displaySize on a size. That signature needs checking at every caller.

There are edge cases. A file can change or vanish between import and printing. Its decode then fails, and loadResource returns the placeholder set through setFailed, or the transparent pixel if there is none. A single picture larger than the at-hand limit is returned but not cached. Keeping the same name again replaces its old entry and subtracts the old size from the total. Sources repeated in the page still map to one name through `names`, and placeholder sources now share the same emplace.

Tests should check several things. A document with many file pictures keeps all of them and reports none left out. Data-address pictures past the budget are counted in leftOut and replaced by the placeholder. resizePictures gives the same sizes as before. A file deleted after import prints as the placeholder. Drawing a picture twice returns an image of the scaled pixel size with the original device-independent size.